The test host's C declaration reader, which builds simulated debuggee variables from test programs, has three gaps. It does not accept `typedef`, so tests cannot declare or evaluate expressions against typedef'd names such as `u16` or `S_t`. Array sizes and offsets are held in narrow unsigned counts, so very large arrays can wrap silently instead of being rejected. Deeply nested initialiser lists are not bounded. A declaration that is too large or malformed should fail as an error of its own line. Text outside the program's code page should be reported the same way, not as an uncaught exception.

Today the reader knows struct tags through `_tags`, but a type can have no other name, and `typedef` is not handled at all. The type sizes, array counts and member offsets are `unsigned`, and `arrayOf` takes an `unsigned` count with no line number, so it cannot report an oversized result against the declaration that caused it. Strings go through the layout's EBCDIC conversion, which can throw `std::invalid_argument` for characters the code page lacks. That exception would escape as a plain exception instead of a `ProgramFileError` tied to a line.

I'll add a `_typedefs` map beside `_tags`. A typedef name must collide with neither an existing typedef nor a declared variable. It is also declared to the host so that `sizeof` and casts can find it. Array typedefs need an explicit numeric size. Sizes, counts and offsets move to `std::uint64_t`, and `arrayOf` gains a line so it can check against `ProgramFile::sizeLimit`. I'll bound the size there rather than rely on the layout later, because the product of element size and count has to be checked before it overflows. An `ebcdic` wrapper converts the invalid_argument into a line error. An `_initialiserDepth` counter caps how deeply braces may nest in the recursive `initialiser`.

Tests should cover a typedef of a primitive, a pointer, an array and a struct, and a duplicate name. They should also check that an array whose total exceeds the size limit is rejected on its line, that very deep braces fail cleanly, and that a character missing from the code page fails with the right line. Large variables also depend on the memory image holding big blocks, which is changing alongside this.